In the node window, adding a node, deleting a node or pasting nodes cannot be taken back. A slip means deleting or re-entering nodes by hand. Users want undo and redo for these three actions, from the keys and the copy/paste menu, for as long as the window is showing.

Today AddNodeClick, DeleteButtonClick and PasteNodesClick call AddPendingNode, DeleteNode and AddPastedNodes straight on Network and then redraw. Nothing keeps the earlier state. The link window is getting the same feature through a shared TUndoHistory that is bound to the widget and the store. So rather than write per-action inverses here, I'll give the node header a History member. Each action runs through RecordChange so the store difference is captured, and the change gets a label from NodeChangeText or PasteChangeText. History.Actions() goes to the menu, and ActOnKeysIn handles the shortcuts.

Restoring only the store isn't enough. The selected line in NodeList and the enabled state of the Delete and Quit buttons also shift: a paste turns Quit on, and a delete moves the selection. I'll capture a small TNodeView before each action and pair it with the change in Remember, with ShowView to put it back. The history has to be cleared in FormShow and in ReturnToMainMenu so undo cannot reach into an earlier showing. A test should check that undoing a delete brings back the node, the earlier selection and the button states, and that a new showing starts with nothing to undo.